The command IDs 32880 through 32887 should each open their own settings dialog, and each dialog should carry the window title that fits its command. Nothing checks that today. If two commands ended up sharing a dialog, or a title were wrong, no test would catch it.

EditConditionItem sends a command ID to a condition-setting dialog. The existing tests cover only a few paths. One of them checks that 32888 returns false and leaves the operation log empty. No test pins down which dialog each of the eight IDs from 32880 to 32887 opens. I want a table-style check over that whole range, not eight separate tests. I'll use the fixture's channel 0, and for each ID use test::OnNextModal to record the dialog's windowTitle, then click "cancelButton". Cancelling should make EditConditionItem return false.

At the end I compare the collected titles, in order, against the expected list: "Sensitivity set" through "Setting of alloy coefficient". Comparing the ordered list catches three problems: a missing dialog, a mapping shifted by one ID, and a duplicated dialog. Elsewhere, a data-quantity assertion should be rewritten to go through ChannelListCells, which probably needs the channel_list_rows header included there.